In the settings editors (the reference-range editor, the per-range editor and the calibration-factor editor), the Save and Back buttons stay active while the on-screen numeric keypad is open. A user can tap Save or Back in the middle of typing a value, which saves or leaves with a half-entered number. While the keypad is up these buttons should be disabled and shown with their greyed "_x" picture, and both should come back once the keypad closes.

The three dialogs, RRSetDialog, RangeSetDialog and CalibriteChangeDialog, each have a TVXPushButton save button, and RRSetDialog and CalibriteChangeDialog also have a back button. The global input context g_ic is a NumberInputPanelContext, and it emits panelshow and panelhide when the keypad opens and closes. The dialogs probably don't listen to those signals at all, so the buttons stay live under the keypad. My plan is to have each dialog connect to g_ic in its constructor and toggle its own buttons. On panelshow it calls setEnabled(false) and switches the picture to the "_x" variant, and on panelhide it does the reverse. A shared keypad-aware base class would also work, but these dialogs differ in which buttons they have: RangeSetDialog apparently has only pushButton_save, and the back button is spelled pushButton_Back in one dialog and pushButton_back in another. So a small helper that each dialog calls with its own button list fits better.

The connection must be made against whatever g_ic points to at construction time, and each connect should have the dialog as context so it drops when the dialog is destroyed. I still need to check how getPicName and the picture setter build names, so that "_x" is appended once and stripped cleanly, and not doubled if panelshow fires twice. The test swaps a local keypad into g_ic, builds all three dialogs, and restores g_ic. It then emits show and then hide, and for every named button checks both isEnabled and whether the picture name ends in "_x".